Several command-line failures in the labels CLI point at the wrong cause. `ver` given a folder instead of a stream file, a `--pasta` that does not exist, and a settings file that is a folder all lead to silence or to confusing errors further on. Each case should fail at once, with a message that names the real problem. The right exit code matters too: a usage error for a bad `--pasta`, a plain failure for the rest.

Today `Ver` opens `o.arquivo` with an `ifstream` and only reports `strerror` when the open fails. On a folder the open can succeed and then read nothing, so there is no useful message. `Executar` passes `o.pasta` straight to `weakly_canonical`, which does not check that the folder exists. That lets a typo surface later as some unrelated failure. The settings file is read through `LerConfiguracao` with no check on what the path actually is. I'd rather check the path's status up front with `fs::status` and say plainly what is wrong. Waiting for the read to fail only yields errno text, and for a folder there may be no error at all.

A bad `--pasta` is a usage mistake, so it should print the usage text and exit 2, the same way it is reported alongside `kUso`. A folder given to `ver` and an unreadable settings file are runtime failures and should exit 1. An absent settings file must still read as empty.

The test should cover all three cases, checking exit codes and message fragments. The `--pasta` case needs a relative path resolved from the installation folder. So I run the binary from a shell after `cd` into it and send stderr to a file, probably because `Rodar` does not set the working directory.